Parts of the nwclient sources no longer match the project's formatting style. Some lines run past the agreed width, such as the not-found check in `NWDir::setFullName`. Others are wrapped earlier than they need to be, such as the `FullName ist leer` error in `NWDir::entry`. The search callback in `NWDir::startSearch` is indented in a way the formatter would not produce. This file, and the others touched with it, should be brought into line with the formatter's output. Behaviour must stay exactly the same. The goal is for formatting checks to pass and for later reviews to show only real content changes.

Today the file mixes hand-wrapped and overlong lines. In `NWDir::setFullName`, the check that throws `ControlError("Objekt nicht gefunden: " + fullName)` sits on one line together with its condition, and that line is wider than the rest of the code. `NWDir::entry` has the opposite problem. Its guard on `position_` is split over two lines even though it fits on one. The `StartSearch` argument-count message is also broken at a point the formatter would not choose. The largest case is the body of `startSearch`. The call to `tree->store().search` hangs its arguments on a four-space continuation. A formatter with the project's settings packs the arguments after the opening parenthesis and aligns the lambda beneath them.

The fix I want is to run the project's formatter and accept its output. I do not want to adjust lines by hand. The alternative the code invites is to keep the existing, more compact style of the search call, whose shallow indentation is arguably easier to read. I could also protect that block from the formatter. However, exceptions like that are exactly what makes formatting drift again. So I let the formatter decide, even though the lambda inside the search call ends up indented much more deeply. The same reasoning applies to the other files in this change. In the test file, the include block gets sorted, with `Workstation.h` and `widgets/NWBrowse.h` moving into alphabetical position. It also reorders `<QTcpServer>` and `<QtTest>` to follow the system headers. The long lines in `NWBrowse` and `LdapStore`, such as `searchWaiting`'s signature and the `ldapSearch` calls, get rewrapped as well.

The main risk in a formatting-only change is an accidental change in meaning, so I check the edge cases carefully. The `if` in `setFullName` keeps its full condition, with `!object->isRoot()` and `tree->store().exists(object->dn)` still grouped inside the parentheses. The `throw` is its only body. The error strings keep their exact text, including umlauts and the trailing period on the `StartSearch` message, which is now just split across lines. In the search callback, the capture lists stay as they were. The outer lambda still takes `channel = channel()`, `this`, `tree` and `wanted = className`, and the posted lambda still moves `found` in. The try/catch still turns any failure into `Variant::error`, and `fireEvent(member::nwdir::OnSearchCompleted, ...)` is still called exactly once per completed search. The comment about completing exactly once stays directly above the call.

Reordering includes in the test file could in principle expose a header that depends on another being included first. That is the one place where formatting could break the build. I need to compile the project to confirm that every header still stands on its own.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the LDAP tests that exercise search and the size-limit case, should pass unchanged. A formatter check in dry-run mode over the touched files should report nothing. That check is what keeps the result from drifting again.